The Searches menu only knows about one list of saved searches. People who keep searches for different purposes (one set for furniture, another for bikes) have to mix them all together. I want several named lists, managed from the Searches menu: New List…, Rename List…, Delete List, Move to List (sending the picked searches to another list) and Add to / Remove From Applications Menu. The first list must never be deletable, because older builds still read it. Move to List should only appear when there is somewhere to move to. Every entry must stay reachable by keyboard.

Right now the SearchMenu constructor walks kEntries and makes one action per row, with a null text meaning a separator. It sizes entries_ to hold every Entry up to Pace. Three rows, Engine, PagesFrom and Pace, become submenus, picked by a nested ternary. Everything else is a plain action, and act() switches over the entries to emit the matching signal. Nothing in the menu deals with more than one list, so the window has no way to ask for list management.

I'll add the six new Entry values after Pace and give each a row in kEntries behind a separator row. That way they get the same text, accessible-name, shortcut-context and tooltip treatment as every other entry, and entries_ just grows to RemoveFromMenu + 1. Move to List is a submenu of list names, which makes four submenu rows, and the ternary would get unreadable. I'll replace it with a small table of entry/menu pairs searched with std::find_if, which also needs <algorithm>. The new moveTo_ menu is built in the initializer list like the others.

The list entries belong together in their own Li&sts submenu rather than crowding the top level. Building them through kEntries and then moving them keeps a single construction path. After the loop, addListsMenu takes each of them out of the top menu with removeAction, adds it to the lists submenu, and connects triggered straight to the matching signal: newList, renameList, deleteList, addToApplicationsMenu, removeFromApplicationsMenu. Move to List gets no connection because its submenu speaks for it. The comment in the code notes that removing an action drops the menu's connections to it, so I connect only after the move. That's also why act() gets the new cases just returning, alongside Engine, PagesFrom and Pace: the submenu does the signalling, and the switch stays complete over the enum. For the mnemonic, every top-level letter is already spoken for. Stop Opening holds "s" only while it's enabled, so the submenu takes "s" as Li&sts.

setLists(names, shown) clears moveTo_ and adds one action per list except the shown one. Each action emits moveToList with the index in names, not its position in the submenu, since skipping the shown list shifts positions. Names go through menuText so an ampersand in a user's list name isn't read as a mnemonic. Move to List is visible only when there's more than one list, and Delete List is enabled only when shown > 0, which protects the first list. setInApplicationsMenu shows exactly one of Add to and Remove From. The constructor calls setLists({ QString() }, 0) and setInApplicationsMenu(false), so a fresh menu starts in a consistent one-list state before the application says otherwise.

Outside this file, the header needs the enum values, the signals, moveToListMenu(), and the two setters. The application side has to drive setLists and setInApplicationsMenu whenever lists change or the shown list switches, and answer the signals with the real list operations and undo steps. Whoever owns that wiring still needs a look to make sure setLists is called after every rename, delete and switch. Otherwise Move to List could offer a stale index.

A test should pin down that with one list Move to List is hidden and Delete List disabled. With several lists, the submenu should omit the shown list and emit the right index, including for names after a skipped one. Delete List should be enabled only off the first list. Add/Remove visibility should flip with setInApplicationsMenu. Triggering each list entry should emit its signal once and only once, which would catch a connection lost across the move or a doubled one through act().